The mailing-list manager is only a placeholder today. It never decides whether the sign-up form should appear: it does not count launches, does not respect a user who already signed up or asked to stop, never consults the configured "emailpopup" frequency rule, and ignores whether the device is online. Submitting the form does not stop future offers. The manager should decide at startup and at each later chance whether the form may show, following per-game launch rules and the configured frequency, and should remember a sign-up so the form is not offered again.

Right now `initWithGameType` only stores the game type and app id. `mailPopUpChecker` writes a line to `ServiceCallLog` and does nothing else. The two form callbacks log and forward to the delegate. The form is created lazily and told about the manager through `setManager`. Nothing reads or writes `NSUserDefaults`, so `canShow_` only changes when something outside sets it. That is why the dough test has to force it with `setCanShow(true)`.

I want the manager to own the decision. At init it bumps a persisted launch counter and sets `canShow_` from a pure per-game-type check. Type 0 shows unless stopped. Type 1 needs the launch count within 0 to 15, with its bit set in a launch mask, and neither stopped nor submitted. Type 2 shows only on launches 2 and 7 when not stopped. Every other type is false. I keep this as a static function of plain arguments so a test can call it directly, without touching defaults. The later chances go through `mailPopUpChecker`. It increments a persisted chance counter first. It sets `canShow_` to false at once if the user stopped or submitted. Otherwise it asks a `PopUpFrequencyRule` for the mailing-list user, under the email section. That reuses the rule machinery and its config, such as initial, interval and max, rather than inventing a second counter scheme here.

The rule needs a connectivity probe. I give it a lambda over the manager's own `connectedToInternet`. That uses an injected check when one is set and otherwise falls back to the rule's static check, and it logs when the network is down. `setConnectionCheck` stores the function and also hands it to the form, so both sides agree in tests. The form is now created eagerly in init with the manager as its delegate. `mailingListForm()` still creates one lazily if it has been cleared, and passes along any injected check. `setMailingListForm` swaps forms. It clears the old form's delegate, retains the new one before releasing the old, and does nothing when given the same form. The destructor also clears the delegate, so a form that outlives the manager cannot call back into freed memory.

The callbacks become `submittedEmail` and `cancelledEmail`, and the form talks to a delegate through `setDelegate`. The form's own interface has to change to match, and that still needs a look. On submit I persist the stop flag, so later launches and chances are refused, and then tell the delegate. The delegate's reaction could plausibly purge the shared manager, so I retain self around the call to keep `this` alive until it returns. Cancel just logs and forwards.

Edge cases: a type 1 launch count outside 0 to 15 must not shift out of range, so the bounds check comes before the mask. Chances are counted even when the user has stopped, which keeps the counter honest for the rule. When offline, the rule should say no.

Scene fixtures that enter scenes directly would now meet a real offer on the first launch. They need to turn it off after `game.start` by setting `canShow` to false on the shared manager. The dough form test should stop forcing `canShow`. Instead it should feed the config parser an emailpopup rule with initial, interval and max all at 1, so the menu's first chance really shows the form. Tests should cover the per-type launch table, including the out-of-range counts. They should also check that a submit persists the stop flag and blocks the next `mailPopUpChecker`, that the chance counter increments, and that an injected offline check yields false.